The litedb plug-in still mishandles several kinds of input.

An INSERT or UPDATE with RETURNING is answered as an error (Code=100), although the change may already have been made. A caller who retries could duplicate the row.

SQL text holding a second statement, or a zero byte followed by more SQL, has its rest silently left unrun.

Text, column names and SQLite error messages that are not valid UTF-8 are passed to Dart unrepaired.

Relative paths resolve against whatever the working directory happens to be.

A FIFO can be opened as a database, and a FIFO companion file is not caught either.

Each case needs a clear, predictable answer.

Today the database prepares SQL with sqlite3_prepare_v2, passing the whole length plus one and no tail pointer. Anything after the first statement is quietly dropped. A zero byte ends the text early, so "INSERT …\0; DROP TABLE t" runs only the insert, and nobody is told. For data-changing calls, a statement whose first step produces a row is treated as an error with Code=100. RETURNING produces a row for each changed row, yet SQLite has already applied the change by then. The existing test only checks the Code=100 error and that the statement is finalized afterwards so the table is not left locked. Error text comes straight from sqlite3_errmsg, and that text quotes names from the file, such as a constraint name, which another program may have written as arbitrary bytes.

For RETURNING, refusing it up front is one option, but Dart code uses it legitimately. I would rather step such statements to the end and answer insert, update and execute as if no rows came back. Insert gives the rowid, update gives the change count, batch gives the insert result. A plain SELECT sent where a change is expected keeps its Code=100 error, and the test must show that the SELECT changed nothing. It should also finish with DROP TABLE, which proves no statement stays open.

For multiple statements, running them all would be ambiguous with a single arguments list, and truncating silently is what hurts today. So I refuse them. A helper, prepareSingleStatement, walks the text:
- It skips leading blanks, comments and empty statements until it finds one statement.
- It then checks that only blanks, comments and semicolons follow.
- A zero byte, a second statement, or no statement at all each get their own message: "holds a zero byte", "more than one statement", or "holds no statement".

These surface as sqlite_error with the sql and arguments in details, before anything runs. The test sends both a two-statement string and a hidden-zero-byte string through execute, insert, update, query and batch, then confirms the table is still empty. It also checks that "SELECT 1;", a trailing line comment, and doubled semicolons with a block comment still succeed. Empty text, blanks, a comment alone and a lone ";" must all say "holds no statement".

For non-UTF-8 text, failing the whole reply would make such a database unreadable. Instead I replace each maximal ill-formed subsequence with one U+FFFD and leave well-formed parts intact. This covers column names, row values and lastErrorMessage. The test builds the file through raw sqlite3 with a bad column name, a bad constraint name and bad text. It then pins the exact replacements for a truncated sequence, an overlong encoding, a surrogate, an out-of-range sequence, and a CHECK failure whose message must be valid UTF-8 containing "c\uFFFD".

Paths for openDatabase, deleteDatabase and databaseExists must be absolute, and so must the parent for darwinCreateUnprotectedFolder. Otherwise the call answers bad_param. Empty, relative, "./", "file:" URIs and "~/" all count as refused, while ":memory:" stays allowed since the tests use it. The test changes into a directory seeded with stray files and checks that afterwards it holds only those regular files. This covers deleteDatabase, which must not remove them.

Finally, opening must accept only regular files, for both the database and a companion such as "-journal" that SQLite would read on its own. Failure answers "open_failed <path>" with null details, for readOnly true and false. The FIFO test holds the write end open with O_RDWR|O_NONBLOCK so a regression cannot hang the run. The Darwin database unit tests need the same "holds no statement" and "more than one statement" checks. A result set stepped after close should report SQLITE_MISUSE with a description.